Today the entry boxes on the Main and Filter pages get their widths from the page font plus hand-picked pixel padding, so they can end up narrower than a full field value. The Filter page also has no panel telling the user to open a file when none is open. Every box should be wide enough for its whole field. The Filter page should show the same "open a file" panel the Main page shows.

Right now MainPage and FilterPage size the date box from the page's fontMetrics() on "0000/00/00" plus 20 pixels. Middle uses "MM" plus 14. The other boxes get no minimum width, so a small window can squeeze them below a full value. The padding is a guess and ignores the box's own frame and margins. I'll use the edit's own widthFor, which measures text in the box's font and includes its chrome. For most fields, holdField looks the field up in contactFields() and reserves its width in average characters. ZIP is the exception: it reserves a whole "00000-0000" in digits, through holdWhole. The date text moves into a shared kWidestDate so the two pages can't drift apart. Boxes without a field, like qDate, pass nullptr, which probably must skip holdField rather than reach strcmp.

The Main page builds its NoData label inline. The Filter page needs the same label, so I'm moving that construction into noDataPanel and calling it from both pages. FilterPage then shows it over its content, presumably in a stacked layout. Tests should cover a failed open. Afterwards "FilterNoData" should be visible, and the match count and current filter should be empty. Opening a real file should hide the panel again.